The MDI frame has three gaps. Children placed outside the visible client area, such as windows below a tiled grid, cannot be reached because the area never offers scroll bars. Bounds set on a maximized child, for example by a grid or tile layout, resize it at once instead of leaving it maximized. Arranging icons puts every overflowing icon back on the same bottom row, so the icons overlap. The wanted behaviour: scroll bars appear whenever a child lies outside the area. A maximized child keeps filling the area and takes its new bounds when it is restored. Icons that don't fit wrap into rows stacked upward.

Today MdiFrame keeps a restoredBounds per child, but only for minimized children. SetBounds stores the bounds when the frame is minimized and otherwise calls setGeometry directly. Bounds returns restoredBounds only while minimized. The windowStateChanged handler applies restoredBounds only on a transition away from minimized that doesn't land in maximized. A maximized child therefore gets setGeometry from SetBounds. That drags it out of its maximized layout, or the maximize gets reasserted when the area resizes, and either way the grid's intended cell for it is lost.

The fix is to treat "minimized or maximized" as one state: the child is away from its normal geometry. I will add a small static helper, isAway, that checks isMinimized() || isMaximized(). Bounds, SetBounds and Minimize will use it. The state-change handler will use a matching mask of both flags. It applies restoredBounds when the previous state had either flag and the new state has neither. So going from minimized to maximized still defers the bounds, and only a real restore to normal applies them. In Minimize, using isAway means minimizing an already maximized child does not overwrite pending bounds with the maximized geometry. The frame's geometry while maximized is the whole viewport, which would be the wrong thing to remember.

I considered checking Qt::WindowMaximized separately in each place. That would repeat the condition four times and invite drift, so one helper plus one constant mask is cleaner. I will also update the header: the restoredBounds comment, the Bounds/SetBounds doc, and the private declaration of isAway.

For scrolling, QMdiArea defaults to always-off scroll bars. Setting both policies to ScrollBarAsNeeded in the constructor is enough for the area to offer scrolling once a child's geometry extends past the viewport. A grid with more windows than cells then lays windows below the visible area, and the vertical bar leads to them. The grid layout code elsewhere probably needs to leave room for the vertical bar so a horizontal one doesn't appear as well. That still needs a look.

ArrangeIcons currently resets left to zero on overflow but keeps the same bottom, so wrapped icons land on top of the first row. I will track the tallest icon in the current row. On wrap I move bottom up by that height and reset it. I will also read the viewport size once rather than per iteration. An icon wider than the viewport still goes alone on its row because of the left > 0 guard, which is acceptable.

Tests should pin three things. With more drive windows than grid cells, the vertical scroll bar is visible, the horizontal one is not, and paging down brings the last window fully into the viewport. A maximized child stays maximized and fills the viewport when the main window resizes, and when restored it takes the cell the grid assigned meanwhile. Bounds on a maximized child should report the pending rectangle. Icon arrangement with many minimized children should produce non-overlapping rows.